When a host's back-off reaches its give-up, the job given up is whatever sits at the head of the host's queue, not the job whose session failed. A job queued behind the failing one can then be failed wrongly. The give-up should fail only the job of the session that actually failed, and other queued jobs should still be sent.

Today SessionHost::back_off takes no argument and posts TM_HOST_BACKOFF with 0. The scheduler then has nothing but the host to go on, so after too many failures it gives up the head job. By then the head may be a different binding. For example, a session can fail after another job is queued, or an abort can back the host off after its session has ended. So back_off has to carry the session's serial, and the scheduler's host_backoff has to act on that session's job. This file is the fake session that the tests use. It has to follow the new signature: refuse passes link_.serial().

Abort should behave like a real session's abort and count a failure of the host as well. It does this only when complete_on_abort is set, and only when host_ is set, because Abort can probably come before Start. The test should pin down that refusing the session of an old job at the give-up threshold fails only that job. The next job must not be marked queued-aborted, and its session must run to printed.